The block selector test only checks that one serial write is queued after setting the value. It never checks what that write contains. A wrong register address or a wrong value could still pass. The test should confirm the queued frame targets register 0502h with value 1.

Right now the test sets the block value to 0 through Blockx_value_set, then checks two things: that DriveRecordBank[0] holds 1 at offset 598, and that queued_writes() returns 1. The count proves something went out on the serial side, but it says nothing about the payload. An encoding bug in register address or value would pass silently. I want to look at the last queued entry through Seriale_view() and decode the frame itself.

The frame layout I'm relying on: the register sits big-endian in bytes 2–3, and a 32-bit big-endian value sits in bytes 6–9. That layout probably needs checking against the encoder. The count check becomes an ASSERT so we never read entries.back() from an empty view. I'll also assert the frame has at least 10 bytes before indexing into it. The test should then pin the register to 0x0502 and the value to 1, matching the record write.